The profiler dialog maps program counters to source lines through one shared, process-wide code map. That ties it to whichever compile ran last. Instead, the profiler should resolve source positions against the code map of the compile it is profiling, which the caller provides and owns. Then the dialog, the debugger and the command-line profiler can each work from their own compile without interfering.

Today the TProfilerDlg constructor sets profiler_->PCToSource = CodeMapSource, a free function that reads a global map. The debugger dialog does the same with CodeMapNamedSource and CodeMapRowPC. The profile command and the profiler tests also assign CodeMapSource. Elsewhere CompileProgram is moving to fill a map the caller passes in, and SourcePosition takes that map. Once that happens the global lookup no longer reflects the program being profiled, so the dialog has to receive a CodeMap. I'll take it as a const reference in the constructor, next to Machine. The header comment will say the caller owns the map, and the header needs a forward declaration of CodeMap. To hook the profiler to the map I'll call LinkCodeMap(*profiler_, Map) rather than write my own lambda, so the binding is done the same way as in the debugger and the command-line path.

The profiler probably keeps a reference to the map through that link, so the caller must keep the map alive for as long as the dialog lives. Whoever constructs TProfilerDlg needs checking, since each caller now has to pass its compile's map. A test should compile into a local CodeMap, link it, run, and check that passes are booked to the right source lines.